The multi-user feature extractor does not set up the process-wide feature-extraction state the same way the single extractor does. Today it reads only the head, hand and foot candidate settings itself. Nothing tells it the current resolution, and the SSE switch it reads never reaches the body segmentation code. New per-user extractors are also built without the multi-resolution data the extractor now expects. Every tracked user should get a fully configured extractor that respects the SSE setting and the active resolution.

Right now `MultiUserFeatureExtractor::ReadParameters` reads the SSE flag into `m_bSSE` and prints a notice when it is off. It then calls `ReadStaticParameters` on `HeadCandidate`, `HandCandidate` and `FootCandidate` one by one, and after that has each per-user extractor read its own parameters. Two things are missing. The shared static setup never sees `m_resolution`. The SSE choice is never passed on to `BodySegmentation`, so segmentation may use a different SSE setting from the rest of the extractor. `CreateFeatureExtractor` also builds a `FeatureExtractor` with the older argument list, with no multi-resolution container.

My plan is to replace the three candidate calls with a single `FeatureExtractor::ReadStaticParameters(iniPath, verbose, m_resolution)`. That way the static setup lives in one place owned by `FeatureExtractor`, and this class does not have to mirror its internals. I need to check that the new routine really covers the head, hand and foot candidate setup. I will move the call above the SSE read so the static state is ready before anything else, which keeps the "before any user is processed" rule. I will call `BodySegmentation::SetSSE(sse)` right after `m_bSSE` is stored, which needs the `BodySegmentation.h` include. At construction I will pass `multiResContainer` and `nullptr` into the new constructor slots. I still need to confirm that `multiResContainer` is a member here, and that a null value in that slot is allowed.

A test should show that turning SSE off in the ini reaches body segmentation. It should also show that the static parameters pick up the configured resolution, and that a newly created user's extractor runs correctly with the container passed in.